The monthly charge sheet can only be seen by writing it out as an Excel workbook. We want to preview a sheet inside the program first, with every cell reading exactly as it will in the workbook: the same subtotal labels, notes, money amounts and heading. Two wording problems should be fixed along the way. An unnamed custom charge column is headed "收费N", which is easily mistaken for a real fee name, and should read "自定义费N". The grand total counts lines but calls them "人次", so it should say "行" instead.

Today the workbook writer is the only code that turns a ChargeSheet into text, and it does this inline while it writes cells. The title is assembled in the constructor from ChargeMonths::caption. Each kind of subtotal row has its own case, with the label, the name or department, and the sums written separately. The note for a line is built inside the line writer: "调整：" plus the reason for adjustments, the plain reason otherwise, and the problem appended after "；". A preview table would need all of these rules, and copying them into the UI would let the two drift apart over time.

I plan to move each rule into a small helper in the anonymous namespace. sumLabel gives the first column of a subtotal row. sumName gives the second column: the unit's name for a unit total, or "N 行" for the grand total. noteOf builds the note, and titleOf and periodOf build the heading pieces. The writer then calls these helpers. The three subtotal cases can collapse into one branch that writes the label, the name, and the department only for a department subtotal, then the sums. On top of the helpers I will expose a text-only row producer and a one-line title for callers outside this file. I prefer this over reading the written xlsx back for the preview. That route would need a temporary file, and it would tie the preview to the file format rather than to the sheet.

The text producer has to give exactly ColumnCount entries for every row kind, or the preview's columns will shift.
- A charge line fills the fields, the days, the rent, the four charges, the two shared fees and the total, then the account and the note.
- An adjustment line has no days or amounts apart from its total. So it leaves blanks from Days up to just before Total, writes the total, and then gives the account and note. This matches the workbook, where those cells stay empty for adjustments.
- A subtotal row gives the label, the name, the department (or a blank), two blanks for Bed and Days, the amounts, and two blanks for Account and Note.

Money is shown through Settlement::centsText. I still need to check that its output agrees with the number format the workbook applies through m_money, so the two views really read alike.

The grand-total wording changes from "人次" to "行", because the figure is sums.lines, a count of rows rather than of people. This touches the workbook too, since the writer now calls the shared sumName. The placeholder for an empty charge caption becomes "自定义费N" in columnCaptions, which both outputs share. The header row still builds its period string inline. I can leave that as it is or switch it to periodOf, since both give the same text.

The new title joins titleOf, the period in full-width brackets, and postedText. For that, postedText must already return something sensible for both posted and unposted sheets. Its unposted branch already exists, and the existing test expects "未入账" in the first row.

The existing test that checks the placeholder caption in cell (1, 6) must now expect "自定义费1". New tests should check four things. First, the row texts have ColumnCount entries for a charge line, an adjustment line and each kind of subtotal. Second, an adjustment's note carries the "调整：" prefix and any problem after "；". Third, the grand total reads "N 行" in both the preview and the workbook. Fourth, the preview title contains the month caption, the period and the posted state.